Grey TIFF images stored with PhotometricInterpretation MinIsWhite come out with their tones reversed when the samples are 8, 16 or 32 bits deep. Such an image appears as a negative, while grey of fewer bits already reads correctly. The reader should hand the engine grey counted from black whatever the bit depth. The grey sample should be turned, any alpha or extra sample should stay as stored, and floating-point samples, which state no white, should be left alone. This matters because scanners and fax-derived files often write MinIsWhite, and the result is currently a wrong-looking image.

Today readTiffImage copies or converts each row into image.pixels. It then applies only the CIELab and ICCLab row conversions, chosen on l.photometric. Nothing looks at PHOTOMETRIC_MINISWHITE for samples of 8 bits or more, so those values reach the buffer exactly as stored, with 0 meaning white. The unpacking path for samples under 8 bits probably already handles MinIsWhite, which is why only the deeper samples come out inverted. The root cause is simply a missing per-row step for this photometric at these depths.

I'll add a row pass beside the Lab conversions rather than inverting inside transferSamples or convertUnsignedRow. Doing it per row after the data sits in the buffer covers the straight-into-buffer strip path and the staged strip path alike, and covers compressed strips with a short last strip. It is decided once by a flag: MinIsWhite, bitsPerSample of at least 8, and not spectral. The pass switches on the buffer's sample type. For 8-bit it stores 255 minus the value, and for 16-bit it stores 65535 minus the value. For 32-bit unsigned integers, which are already converted to floats from 0 to 1, it stores 1 minus the value. Floats that came from SAMPLEFORMAT_IEEEFP define no white point, so they stay as they are. Only the first sample of each pixel is touched, stepping by the channel count, so alpha keeps its meaning.

Edge cases need care. A grey-plus-alpha layout with extraSamples set must leave channel 1 alone. A multi-strip LZW image with a height that strips of 3 rows don't divide evenly, for example 7, checks that every row, including the tail, is inverted exactly once. The 32-bit case uses the float buffer, so the test tolerance has to allow for float rounding. I should check whether signed integer formats also land in row32 and whether they ought to be inverted. The current condition only does SAMPLEFORMAT_UINT. The spectral exclusion is worth a quick look too.

Tests should pin down the following. 8-bit and 16-bit MinIsWhite grey should read as 255 or 65535 minus the stored value. Grey with alpha at 8 bits should invert channel 0 only. 16-bit LZW in 3-row strips over 7 rows should invert every row. In ThirtyTwoBitIntegerSamples, a MinIsWhite grey case should expect 1 minus value/4294967295 within 1e-6, while the other photometrics keep their current expectation.